With the plug-in's editor open, the framework's message loop only runs when the host's UI thread calls idle. A host may keep that thread from idling for seconds, because it is busy or waiting on its own loading thread. If creating, running or freeing a second instance waits for that message loop, the host stalls or deadlocks while it loads a session. Instantiating, running and cleaning up another instance must finish promptly no matter what the UI thread is doing, and a test should guard this.

Right now this test file defines its own LV2 UI harness. uiDescriptor() dlopens the bundle's library and looks up lv2ui_descriptor. HostWindow opens an Xlib window and installs an error handler that ignores X errors, because the editor sets window-manager properties that a bare Xvfb rejects. Ui instantiates the UI with instance-access, the parent window, URID map and the idle interface, pumps idle with 10 ms sleeps, and cleans up. The only editor test so far checks that a second UI on the same instance is refused. Nothing covers the case where an editor is open and the UI thread simply stops calling idle.

That case matters because, while any editor exists, the message loop advances only inside idle. Any step in instantiate, run or cleanup of another instance that posts to the message thread and waits would block until the host idles again. A host that loads instances on a worker while its UI thread waits for that worker would then deadlock rather than just be slow. The wrapper behaviour itself is a separate matter that I still need to look at. This file's job is to pin it down.

I move the harness into a shared header under a hostui namespace, pulled in here with using declarations. The existing test stays unchanged, and other test files can probably reuse the same window and UI plumbing instead of copying it. The header brings in Xlib, and X11 defines macros with common names. So it has to be included after gtest, or those macros would rewrite the framework's identifiers. The dlfcn, Xlib and LV2 UI includes leave this file with the harness. I add atomic, thread, memory and cstdio for the new test.

The new test opens a HostWindow and skips if there is no display. It creates one shown instance, attaches a Ui and idles five times so the editor is really up. Then a loader thread times three phases separately: making a second host::Instance, a note-on plus one 256-frame run (only if the instance is valid), and destroying it. Meanwhile the main thread, playing the UI thread, makes no idle calls. It polls a done flag for at most 3 s. After that it idles five more times before joining. This matters because if the bug is present the loader would be stuck waiting on the message loop, and joining without those idles would hang the test instead of failing it. The 3 s cap keeps the test short even when it fails.

The bounds are 100 ms per phase normally and 1000 ms under AddressSanitizer or ThreadSanitizer, since creating an instance only takes a few milliseconds but sanitizers slow it down a lot. A hang shows up as a phase close to 3 s, far above either limit. Each phase is checked on its own so a failure shows which one waited, with the measured milliseconds in the message. I also print the three timings so slow but passing runs are visible. Validity of the second instance is asserted through an atomic, as are the timing variables' readiness via the done flag and join.

The test should therefore pin down that instantiate, run and cleanup of a sibling instance each finish within the limit while an editor is open and idle is not being called. Other suites getting sanitizer-aware host skips and XML-reader watchdogs change alongside, but they do not affect this file.